When the LFO card is switched off, its title and controls fade to a fixed alpha. On some palettes that leaves the text too faint to read. Off or inactive controls should stay legibly dim, at least about 3:1 against their backgrounds, whatever theme is active, and should follow theme changes.

Right now LfoCard::onDepthChanged sets the title and each child (preview, shape box, sync switch, retrigger toggle, rate, level and phase fields) straight to a hierarchy-tier alpha. It uses style.inactiveChildAlpha when off and titleOnAlpha or style.activeChildAlpha when on. Those are fixed numbers chosen for one palette. On a darker or lower-contrast theme, the dimmed text falls below readable contrast. I could raise the constants, but that would over-brighten palettes that are already fine. Instead I'll route these calls through the shared dimTo helper from the hierarchy-tier code. It stores the wanted alpha and applies readableDimming, which raises the alpha only as far as the palette's text/ground pairs need. The stored value lets a theme change redo the dimming through reapplyDimming.

The ignoresParentAlpha guard and the status text stay as they are. The same swap applies across the other dimming sites (SectionPanel, SmallSourceCard, OscCard, the matrix rows, MacroRow). Whoever handles theme changes probably still needs to call reapplyDimming; that needs a look. A test should check that an off card's children never go below the wanted alpha and that the raised alpha meets the contrast floor on a low-contrast palette.